When a script calls another script, the caller's argument slots are saved just below the new frame, in the stack space the pushed arguments take up. A few arguments fit inside the frame header; more reach down into the area where the saved slots go. Nothing pins down that both sides come through intact: the callee must read every argument correctly, and the caller must get back its own slot count and each slot exactly, strings and reals alike. A regression here would silently corrupt values between nested calls.

On a call the VM saves the caller's ScriptArgumentSlots and ScriptArgumentCount below the frame, in the space the arguments occupied. With few arguments they probably sit inside the frame header, away from the save area. With more, the arguments overlap where the caller's slots are written. The order in which arguments are read into the callee and caller slots are stored then decides whether either side gets corrupted. The existing tests cover nested calls with different counts, but I don't believe any of them fills the caller's slots with data whose every byte matters while passing enough arguments to reach the save area.

I want a test that checks both directions, not one tied to a particular layout. The caller gets six slots: even ones hold heap strings, odd ones hold reals with fractional parts. A wrong byte would then show up as a changed kind, a mismatched string or a different real. I run it for 3, 4 and 16 arguments, which covers the case that fits in the header, the first one that spills past it, and the maximum, since 17 is already refused. Arguments are pushed in reverse so that argument i holds 10·(i+1). scr_pick probably adds up fixed argument positions when they exist, so the expected sum changes past 3 and past 9 arguments. If any of the arguments it adds up is read from the wrong place, the sum is wrong.

After each run I check that the count is back to 6 and compare each slot with a freshly built copy. Then I free both the copy and the slot so the strings do not leak between iterations.